Turning the mouse wheel over the dictionary scroll bars in the books window, and over the similar bars elsewhere, does not move the list one line per notch the way the bars' arrow buttons do. The wheel should step the terms a line per notch, matching the arrows, so wheel scrolling feels predictable.

In createPaneViews, each dictionary scroll bar is wired by a small lambda. It connects the bar's slider signals, and on sliderReleased it calls the pane's handler with kGoTo and puts the slider back where the handler says. The arrows go through the handler's line-step path. The wheel gets Qt's default behaviour, which probably means several lines per notch or a jump that bypasses the handler's line logic, so the view and the bar can disagree. I'll use a shared helper, WheelStepsLines from controls/WindowHelpers.h, and call it inside that lambda. That way both DictionScrollBar and DictionScrollBar2 get it, and no per-bar wheel handler is needed. Doing it in a helper rather than in each form matters because the brief-record bar in createLinkPaging and the refine window's DictionScrollBar need the same treatment.

The helper probably turns each wheel notch into the bar's single-step action, and it has to respect both wheel directions. Tests should turn the wheel one notch each way over a bar. They should then check that the first visible row becomes the next entry and then returns, and that the bar's value tracks it.